Guessing VOK_ROOT from the program's location has to cope with the path helpers now refusing names longer than 256 characters instead of cutting them. When the directory cannot be worked out, the guess should be skipped rather than built from a missing value.

Today vok_check_root warns that VOK_ROOT is unset. It copies vok_dirname of the program path into a 257-byte array with snprintf, because vok_dirname hands back a static buffer that the second call reuses. It then takes the dirname of that copy, reports the guess and passes it to vok_putenv. That relied on vok_dirname always returning text. Now a result longer than 256 characters comes back null, so snprintf would get a null for %s, and the second call could feed a null into vok_wrn and vok_putenv.

I copy the first result into a std::string, which still protects it from the shared buffer and has no fixed size to cut at. I call vok_dirname a second time only when the first result is non-null. The guess message and vok_putenv run only if the final root is non-null. Otherwise VOK_ROOT stays unset and the code goes on to read it and PATH as before. I add no warning of my own, since the refusal probably already names the path. A test should give a program path whose directory is over 256 characters and check that no "Guessing VOK_ROOT" line appears. It probably has to run in a fresh process, because the static done flag makes the check run only once.